The recovery tests check the reply codes of commit_state and put_cache against the bare number 0. They should compare against the library's named status codes instead, so a reader sees that success is expected and a renumbering cannot quietly mislead the checks.

The two_generations helper in the recovery test builds a store and moves it forward. It does this with commit_state and two put_cache calls, and it asserts that each reply's code equals 0. That 0 only means success by convention, and the reader has to know the numbering. The same literals appear in the tamper, lifecycle and buffer-protocol tests: 0 for success, 4 for not found, 5 for integrity, 6 for conflict, 1 for invalid argument. So I am replacing them everywhere together, using the public SVLT_* constants that probably come from the C header, rather than adding a local test-only alias. Since the tests exercise that interface, they should use the same constants its callers do.

For this helper it comes down to three comparisons becoming SVLT_OK. The captured file snapshots stay as they are. No behaviour changes, and the tests should still pass exactly as before. One thing to confirm: the type of Reply::code has to compare cleanly with the constant inside EXPECT_EQ, whether the constant is an enum or a #define. If it is an enum, gtest may need a cast or print the value oddly when a check fails. I also still need to check that the header is reachable from this test file's includes.